The trailing comments in the txmmodule struct are padded into a hand-aligned column, unlike the project's usual formatter output. A size constant in another file has the same problem. Each formatter pass or small edit then shows up as noisy whitespace churn. Reformat them so the code matches the formatter and stays stable.

Right now txmmodule pads the trailing comments on name, tracker, restart, speed and orders with extra spaces so they line up in one column. That column doesn't match what the formatter produces for this block. The likely cause is that the comments were lined up by hand, and the formatter only aligns trailing comments on consecutive lines. Fields such as channels and linearfrequencies have no comment and break the run, so restart, speed and orders get the standard two-space gap instead, while name stays aligned with tracker. The fix is to accept the formatter's layout rather than fight it with comment pragmas or by reordering fields.

The same thing affects headersize in the sibling file of format size constants. There, the formatter groups instrumentheadersize and bareinstrumentsize as their own block. Only whitespace changes: field names, defaults such as "Morvanta", 8, 6 and 125, and the comment texts all stay the same. No behaviour changes. A formatter check in CI, if there is one, is the only useful test, and it should come out clean afterwards.